The lists of chopper-configuration widgets, standard group and constant-Toff group, are defined locally in this test file. Other tests that check the same enable/disable behaviour need identical lists. Duplicated lists can drift apart, so one shared definition is wanted.

This test file defines two helpers in its anonymous namespace. StandardGroup returns the hysteresis widgets: CbChopConfHDec, the HEnd/HStart edits and their labels. ConstToffGroup returns the FD-mode checkbox, the sine-wave offset and fast-decay-time controls, and their labels. A later helper uses both lists to assert that each group is enabled exactly when its mode is active. The same groupings probably matter to other register tests too, and a private copy per file will drift from the form layout.

I'll move both helpers into a shared support header, support/ChopperGroups.h, include it here, and delete the local definitions. The header has to keep the same names and the same TFormEval953Main& signatures so the existing call sites still compile. Widget membership must not change, so these tests should pass as before. If the test target doesn't already find the support directory, the build setup needs a look.